On a first run, the welcome tour (or the What's New window) is built at startup, and building it delays the status item's first appearance. The tour should wait until the status item is up, or a short while later when there is no tray. Only the last window requested should then show.

Today showTour and showWhatsNew build their view and present it straight away. At startup main asks for the tour before the status item has appeared, so building the window competes with the item's first paint. main already defers opening the history database until StatusItem::shown, or a two-second fallback timer when there is no tray. The tour should use that same signal. So I give the controller a held state. While it is held, a show call only stores a closure that replays that call, and release() clears the hold and runs the closure. I store one closure and not a queue, because a new show replaces the window on screen anyway, so only the last request matters.

main holds the controller right after creating it. The shown callback and the timer both call release, and then openHistory. That means release can run twice, so it must use std::exchange on the stored closure so the second call does nothing. The test should pin down several things. After What's New and then the tour are requested while held, no window shows until release. The tour is what appears. A second release adds nothing. Skipping the tour runs only the tour's completion, and What's New's completion never runs.